The host now carries a web plug-in updater, but no end-to-end test shows that a real host run actually uses it. We need one that starts the host against a data folder whose update table points at a local server. It should show that the new bundle is fetched and installed under WebPlugins, and that the summary line reaches the plug-in output. It should also show that turning updates off in settings.ini means no request, no line and no installed file. Without this, a broken wiring between plug-in, settings and window would go unnoticed.

Right now tst_HostRun covers lint, failures, workspace saving and screenshots by running the host binary. Nothing runs the updater that ScriptPlugin::init creates. init builds a TesselUpdater on the plug-in folder, which defaults to the WebPlugins folder under the app data path. It names it "TesselUpdater" so MainWindow::followUpdates can find it, and it calls start only when isUpdatesEnabled() holds. tst_Host already checks UpdateStatus with a FakeUpdater, and that covers the status bar text and the output line. What nobody checks is the real chain: the table in the data folder, a real download, a file written to disk and the line in the output of a real process.

I'll make it a data-driven test with two rows. In "downloads", settings are left at their defaults. I expect one request for a-2.wps and the line "Web plug-ins: 1 downloaded, 0 removed, 0 kept, 0 failed. Updated web plug-ins take effect at the next start." In "turned-off", settings.ini has enableWebPluginsUpdates=false, and I expect no requests and no line. The table goes into content/webplugins.ctab. Its updateServer is the LocalHttpServer's base URL, with one plugin a.wps, one update a-2.wps, wildcard versions, and md5 and sha256 computed with QCryptographicHash from the served bytes. Real hashes matter, because a mismatch would probably count as a failure and not install anything.

Timing is the awkward part. The updater's run and the page start happen in parallel, so I can't wait for one line alone. Instead I start the host with --open on the example and --log, collect stdout as it arrives, and wait with QTRY_VERIFY2_WITH_TIMEOUT until the output holds both the bridge-tour "started" line and the expected line. For the turned-off row the expected string is empty, so contains() is trivially true and the wait is only for the page. The downloads run against a local server with a tiny bundle, so it should finish well before the page starts. That lets me assume that once the page line is there, any update line would already be there too. That assumption is what makes the absence check in the turned-off row mean something. Then I terminate the host and wait on finished with a QSignalSpy. I have to register QProcess::ExitStatus as a meta type first, or the spy can't record the signal. I expect a normal exit with code 0, so terminating mid-run doesn't crash teardown, including the delete of m_updater in ~ScriptPlugin.

After that come the checks. server.requests() must equal the row's list exactly, which catches a disabled updater that still goes to the network. For the downloads row, the expected text must appear as a whole line in the split output, not just as a substring, and WebPlugins/a.wps in the data folder must hold exactly the served bytes. That shows the update is saved under the old plug-in's filename. For the turned-off row, "Web plug-ins" must not appear anywhere and the file must not exist.

The test needs localhttpserver.h, QCryptographicHash and QSignalSpy included, plus the two slot declarations. It relies on makeDataFolder and writeFile from the support headers and on hostPath() and exampleId, which are already used here. Whether the host's output channel is echoed to stdout under --log is something I still need to check against the host's logging path, since the test depends on it.

Elsewhere, the scan command forces enableWebPluginsUpdates to false, so a scan never rewrites the folder it reads. That fits with this test treating the same setting as the user-facing switch.